TQuizSession carries a set of pass-through methods for storing sessions and for the restore-previous-session state. These only forward to the learners service, so the session class grows without adding anything. Callers and tests should reach that learners state directly, and the forwarding layer should go.

TQuizSession currently wraps StoreSession, StoreUnstoredSessions and the restore getters and setters: the flag, restored user name and state file path. Every one of them just calls through to learners_, and the class already exposes Learners() for callers that need a service directly. So there are two ways to reach the same state. The wrappers exist mainly for app/ code such as the restore prompt, shutdown, the window player and RunPlayer. I'm removing them rather than keeping both routes, because the duplication invites drift and bloats the session class. OfferRestore and AcceptRestoreOffer only touch learner state, so they should take a TLearnersService& instead of the whole session. That also lets the restore-prompt code include the learners service header rather than quiz_session.h. The header no longer needs <utility>, since std::move was only used in the setters.

The remaining callers need updating to go through Learners(). That includes TShutdown::Finish, StoreRunningSession, the window player's restore lambda and RunPlayer. In this test file the StartPage tests set the restore flag, so they switch to server_.Learners().SetRestoreFlag(true). I'm not changing behaviour. The existing tests should still pin it: RestoreSession="1" appears until logout, a missing start page still gives an empty body, and logout clears the flag.